The preferences overlay tests do more than test the overlay. One of them forks a child process, points HOME at a scratch folder, clears XDG_DATA_HOME, and builds a real store from the app data folder. Then it reads the choices back through a second store opened at a hard-coded path under .local/share. That checks where the store's file lives and how it persists, which belongs with the store's own tests. It also makes these tests depend on the environment and on process handling. The overlay tests should check only that a choice lands under the right key in the store the overlay was given.

Today the mapping test checks that each row and choice maps to its stored value and back. The PrefsOverlayStore round-trip test goes much further. Inside runInChild it sets HOME, builds a cv::Prefs from cv::appDataDir, chooses "1 min" on row 3 and "Manual" on row 4, and reports through the exit status whether the status read "Saved". The parent then opens a second cv::Prefs at home / ".local/share/Corvalinth" and expects kPrefAutosaveIntervalSec to be 60 and kPrefUpdateChecksEnabled to be 0. That test is what pulls in app_data_folder.h and sys/wait.h (for WIFEXITED and WEXITSTATUS).

Most of what it checks is not the overlay's job: how the data folder is resolved from HOME and XDG_DATA_HOME, and that a file written by one store can be read by another. Those belong in the tests next to the store and the folder lookup. Keeping a copy here means the overlay suite forks, touches the environment and repeats a path literal that the store owns. This matches a wider effort to drop assertions that repeat coverage found elsewhere. I considered keeping the test and only swapping the literal path for appDataDir, but that still forks and still tests the folder.

The overlay's real promise is smaller: each row is written to its key in the store it was handed. The fixture probably already supplies a store as f.prefs. So in the Saved/Couldn't-save test, right after Choose(4, 0) ("Automatic"), I'll check f.prefs.getInt(kPrefUpdateChecksEnabled, 0) equals 1. The mapping table gives row 4, choice 0 the value 1, and I pass a default of 0, so a missing write cannot pass by accident. The header comment changes to say the store's file and folder are tested with the store, and the two includes go.

One gap needs a look. The removed test was the only place here, as far as I know, that read the autosave interval back after choosing row 3. I should check whether another test already covers row 3's write to kPrefAutosaveIntervalSec. If not, I should add a similar direct read of f.prefs so each row's key stays covered without any file access.